Opening or following a season blocks the window while the logs are read and the club's figures are summed, and a very large log freezes it completely. I want that reading and summing done in the background so the window stays responsive. Pages, charts and exports such as the season database writer must still see the plays of each game exactly as they do now.

Today each game in the season owns its parsed plays by value. `WriteSeason` walks `game.plays.plays`, asks `game.plays.ShownCall(play)` for the shown call, indexes `game.plays.credits` by `play.firstCredit` and passes `game.plays` to `AddPlayCalls`. Once the season is read and refilled on a worker while views and exports still hold the old one, copying a game would copy all of its plays and credits. Moving them out would leave the other holder with nothing. So each game's plays become an immutable block shared through a `std::shared_ptr<const GamePlays>`. A season handed between threads then shares them cheaply, and whatever still reads the plays keeps them alive. I prefer this to locking the season while the export runs, because nothing ever edits parsed plays after the parse, so sharing them read-only is enough.

In this writer the change is mechanical: member access goes through the pointer, and `AddPlayCalls` receives `*game.plays`. The parser probably always sets the pointer before a game joins, but I should check that no path leaves a game with a null one. The other readers, such as the play-row builder, `MarkKickers` and the GUI tests, need the same treatment. A test should pin down that the written database has the same plays, calls, credits and play-call rows as before for a filtered and an unfiltered season.